The fixed test time zone can only report daylight time as always on or always off. That makes it impossible to test behaviour that depends on the instant, such as a hurricane position whose UTC day and hour fall on either side of a daylight-saving change. Tests need a fixed zone in which daylight time holds only between two given instants and standard time holds before and after them.

Today FixedTimeZone keeps a single m_inForce flag. zoneName, daylightInForce and offsetFromUtc all ignore the QDateTime they are given and answer from that flag; the offset is the standard offset plus 3600 when the flag is set. setDaylight flips the flag for every instant at once. Code that converts a UTC time to local time, such as the hurricane window's ConvertUTC, probably asks the zone about a particular instant. A test of that conversion across a transition therefore cannot be written against this zone.

I am adding an optional period held as two QDateTime members. When the start is valid, daylightInForce returns true for at >= start and at < end, so the start is included and the end is not. Otherwise it falls back to m_inForce. zoneName and offsetFromUtc now go through daylightInForce(at), so all three answers agree for any instant. Calling setDaylight clears the period, so the last setter wins and a test can return to the fixed behaviour.

I considered a second zone class, but the period is small and tests already build this one. Only the start's validity is checked, so an invalid end would probably make every comparison with the end fail and leave the zone in standard time; that case still needs a look. Tests should cover an instant just before the start, the start itself, one inside the period, the end itself, and setDaylight after a period has been set.